Access card numbers only fit in 24 bits on the wire. Today a larger number is silently cut to its low 24 bits and another card gets enrolled. An upload should refuse such cards before sending anything, and it must agree with the reader on how each card record is built.

Right now TRfidReader::AddAccessCard builds its frame inline. It writes '~', 'A' and two zero bytes, then the card's high, middle and low bytes (anything above bit 23 is dropped), then a check byte of 256 minus the low byte of their sum, so the four bytes sum to zero mod 256. The rule that says what a card becomes on the wire lives only here. An upload that wants to check a card before sending has nothing to share. I move the record encoding into a small shared accessrecord.h through MakeAccessRecord and let the reader copy the record into text after the two command bytes. I do not want a second copy of the check-byte arithmetic that could drift. The reader still truncates; refusing over-wide cards is the upload's job, and the comment says so.

The record has to be exactly six bytes, because it is copied into an eight-byte buffer at offset two. A test should pin that size. It should also show the bytes are unchanged from today, including a card whose three bytes sum to a multiple of 256, where the check byte is 0. The upload's refusal of cards wider than 24 bits should be tested too. The simulator's new try and stop options are probably there to drive retry and give-up cases during an upload.